Every filter's build function gets its parameters by passing the schema and the parameter map into free helpers on each call, repeating the same `(s, p, ...)` boilerplate throughout. Reading parameters should be simpler and more uniform across filters, through a single object, without changing how any filter behaves.

Today the JPEG dehancer's build takes a FilterSchema and a ParamMap and calls param_number and param_bool with both for "quality", "generations" and "shift". Every other filter does the same: frame, color reduction, vignette, oil paint, sky gradient, aerochrome, little planet, halation and color splash. Threading the schema and map through every call is noise, and it ties each filter to how lookups are resolved. I am moving the build signature to take a single reader, ParamReader&, with number, flag and choice methods. A member call reads better and leaves one place where lookup and validation live. Passing it as a non-const reference probably allows it to record which ids were read.

Here the logic stays as it is. Quality goes to jpeg_quantizers, generations is rounded half away from zero, saturated to u32 and clamped to between 1 and kMaxGenerations, and shift stays a boolean. Whatever registers build with the filter table, and whatever calls it, needs a look so it can construct the reader and pass it in. A test should pin down that the same parameter values still produce the same op, including the clamping of generations at both ends.